When audio is re-encoded with the default sync method, output timestamps follow every decoded chunk's time. With Vorbis and similar sources, these times stall or step backwards, and muxers then reject the packets. Audio timing should come from the sample count, so timestamps only move forward.

With AudioSyncMethod 0, EncodeAudio currently overwrites SyncOpts on every input frame. It sets it to the input pts converted to samples, minus what is already queued in the fifo. Decoded chunk times are rounded to the container time base. With overlapping-block codecs like Vorbis, they are also off by part of a block. So that recomputed value jitters around the true sample position. The next output frame can then get the same pts as the previous one or a smaller one, and the muxer refuses it.

I want the sample count to drive time. The input pts should anchor SyncOpts once, at the first samples, and after that only when the input runs ahead by more than AudioDriftThreshold seconds' worth of samples. That counts as a real gap. I considered taking the larger of the two values every frame, but small forward jitter would still leak into the output. The comparison is one-sided, so SyncOpts never moves backwards and already written times stay behind.

This needs a per-stream flag in TOutputStreamState recording that the first samples set the anchor. It should start false. Whether it also needs clearing anywhere else that SyncOpts is reset should probably be checked. The non-zero sync branch stays as it is.

A test should decode Vorbis audio and check that output pts strictly increase. It should also check that an input gap larger than the threshold moves the output time forward.